The render tests carry a hand-worked BGRA case that checks blue detail on an off setting is averaged as it would be in ARGB. It rests on one picture and one ranking tie-break. Its concern, that channel order must not change the result, is probably already covered by the test that renders the same picture in every channel order. The suite should drop that duplicate and spend its effort on reference-host behaviour that has no test yet: overlapping copies within one frame, and recycling of handle blocks.

Right now `BgraBlueDetailAveragedLikeArgb` builds a 4 by 5 BGRA clip whose kept rows alternate between (200, 0, 0, 255) and (0, 0, 0, 255), with grey filler rows. For both Smart and Legacy it expects every filled row to come back as (100, 0, 0, 255). Its comment explains why. Ranked by B + G + R, the neighbours split three and three. Ranked by G + R + A, all six would tie and "below" would win. So the test really pins down which bytes the ranking reads in BGRA. `SamePictureSamePixelsInEveryChannelOrder`, just above it, already asks that one picture give the same pixels in every channel order. That is the general form of the same promise, and it would probably fail on the same mistake. The hand-worked case adds maintenance cost and little new coverage.

I could keep it and tighten it, but I would rather delete it outright and keep the channel-order guarantee in the general test. Before deleting, I still need to check that the general test uses a picture where a wrong byte choice changes the result and doesn't just end in ties. If every neighbour ties there, the two wrong rankings would look alike and the guarantee would be weaker than I think. Nothing else in this file depends on the removed test, so the Smart partial-render test after it stays as it is.

The coverage I actually want goes into the reference-host tests. One test does an overlapping copy within one world, from source {0, 0, 4, 4} to destination {1, 1, 6, 6}. The first byte of each copied pixel must read 10·(y−1)+x−1, which only holds if the rows are walked away from the overlap. The other test turns on recycling in `HandleStore` and checks that a freed 1000-byte block is not reused for a 999-byte request but is reused for another 1000-byte one. Reusing a larger block would hide a write past a smaller request. That test needs `refhost/HandleStore.h` included.